Two widget pixel tests each carry their own copy of the same helpers: one renders a widget onto a black image at a given device pixel ratio, the other reports which pixels differ between two images. The copies have already drifted apart. The test suites should share one version of these helpers so that comparisons behave the same everywhere.

Each test file has its own shot(stage, ratio) in an anonymous namespace. It makes an ARGB32 premultiplied image of the stage's size times the ratio, sets the device pixel ratio, fills it black and renders the stage into it. differences(a, b) walks every pixel, counts the mismatches, lists the first five as "x,y" and returns an empty string when nothing differs. The copies no longer agree. One checks first and returns "sizes differ" when the image sizes differ. The other has no such check: it loops over a's dimensions and calls b.pixel, so with a smaller b it probably reads outside b's bounds instead of reporting the mismatch.

I'll move both helpers into a shared test header, toolkit/SamePixels.h, in a daktylo::testing namespace. Both files then include it and add a using-directive. A single shared copy is better than patching each file, because more copies would drift the same way. The shared version should keep the size check. Callers already compare the returned string against empty, so it should keep the same format. A test should show that mismatched sizes return "sizes differ" and that identical images return an empty string. I still need to find any other test files with their own copies.